The emblem in the main window's heading is drawn from an SVG, so the window has to render vector graphics while it starts up. The picture box should also accept a pre-rendered bitmap such as a PNG, and draw it scaled to its size, so start-up skips SVG rendering.

PictureBox::paintEvent fills m_rendered with transparency, opens a QPainter on it with antialiasing, and always hands m_resource to a QSvgRenderer, rendering into a rectangle the size of `pixels`. It then sets the device pixel ratio and blits the result. Any non-SVG resource goes to the SVG renderer, which cannot parse it, so a PNG would probably come out blank. I branch on the file suffix: a name ending in ".svg" keeps the QSvgRenderer path, and anything else is loaded as a QPixmap and drawn into the same target rectangle. Passing an empty source rect draws the whole pixmap.

Because a bitmap gets scaled to the widget's device-pixel size, I turn on SmoothPixmapTransform so downscaling isn't jagged. The suffix check is case-sensitive, so an uppercase ".SVG" would take the pixmap path. That is worth knowing but fine for our own resources. MainWindow then switches the emblem to the PNG resource, and that file has to be in the resource file. A test should confirm that both an SVG and a PNG paint non-transparent content at the widget's size.